The reservation dialog now checks a booking's pet against its カルテ when OK is pressed. The performance benchmark does not cover that check yet, so nothing tells us whether it stays quick on a large data set. Looking up the customer among all of them, reading the カルテ from the store, reading the salon's settings and applying the rules all happen while the user waits. I want the benchmark to time this check on the large data set and report it as a column in its table. I also want a target for it, so that a slow check shows up as a miss.

The benchmark already measures the main window's expensive paths: the day board, undo of a delete, opening a カルテ, the overlap warning, and others. Each is a median over repetitions, stored in a field of Results, printed as a column by printTable and compared against a limit in printTargets. The new カルテ check that runs when OK is pressed in the reservation dialog has no measurement. It does real work on every OK: it finds the booking's customer among all of them, reads that customer's カルテ out of the detail store, and applies the rules. On a large customer list that could be noticeable, so it needs its own number.

I'll follow the pattern the other measurements use. I add a karteCheckMs field to Results and a measureKarteCheck step. The step runs after measureKarte and before measureOverlap, because the comment says overlap must come last since it creates the store beside the record files. The step needs a booking whose customer can be found. I start halfway through YoyakuList, so I am not timing a trivial case at the front, and walk forward until customersOfBooking from the new KarteLookup header returns a match. If none is found I set -1 and return, which is how the other measurements signal "not measured".

Timing a booking whose pet has no カルテ would miss the work the check exists for. So before timing, I give the matched customer a カルテ through setDetails on the User file. It carries the Kamu flag and a rabies vaccination given five days before BenchDay, valid until Vaccination::usualValidUntil of that date. That way the rules have something to say. Inside the timed lambda I call checkOfBooking with the lists, the booking line and BenchDay. I return the elapsed time only if the result is present and not empty; otherwise I return -1. A silently empty check would produce a flattering number that means nothing, so I'd rather the column show it isn't measuring what it claims.

I write the カルテ with karte.into({}), starting from empty details rather than the customer's existing ones. In the benchmark data there is probably nothing else stored for that customer worth keeping. The test helper giveKarte merges into the existing details instead, which is the right choice there. The check reads the settings each time, and that cost belongs in the number, so I don't cache anything outside the timer.

The other edits are the table's header, its separator row and each data row. The header gains a "カルテ check ms" column, and the separator gains one more cell so the markdown still lines up; I'll count the dashes against the column count. In printTargets I check the large data set against a limit of 5 ms. The check runs on a click and should feel instant, well below the 100 ms allowed for opening the カルテ window, which has to paint.

To verify, I'll run the benchmark and confirm the new column shows a real number rather than "-" for the small and large data sets. I'll also confirm that the empty data set, which has no bookings, reports -1 rather than crashing. Finally, I'll confirm that the later overlap measurement is unaffected by the カルテ written to the store.